The SDL round-trip fuzzer only feeds raw fuzzer bytes to the reader. Random bytes almost never form valid instruction sequences, so the path where an SDL holding hand-written code is read back as code items and rebuilt is hardly exercised. The fuzzer should also try inputs made of real instructions from the instruction table. Those should come back as a build list that assembles to exactly the same bytes, for both aircraft and scenery.

Today the fuzz target turns the input into a string_view with fuzz::AsText and tries both SdlKind::Aircraft and SdlKind::Scenery. Each time it builds a fresh MotionFileSource from fuzz::EveryKindMotions, calls ReadSdlBuildList against fuzz::EveryKindLibrary, and skips inputs that do not read back as a BuildList. It aborts if the list has more than 75 items or if AssembleSdlBytes does not rebuild the input byte for byte. BuildItem can now carry a code string, and the writer gains Raw to emit such bytes unchanged. A reader that keeps hand-written code needs coverage with inputs that actually decode. Random bytes mostly stop at the first unknown word, so that path goes untested.

I'll derive a second input from the same fuzz data with a shared helper, fuzz::CodeFromTable, which builds code from the table's own instructions. Then I'll run the existing check over both the plain text and that code. I'm putting the helper in a fuzz header rather than inside this target so other targets, such as the disassembler or the runner, can probably reuse it. The code string must be kept alive for the whole loop, because the view into it is used inside. A fresh motion source per kind stays as it is. The check pins down two things: code that reads back as a list must rebuild identically, and it must still respect the 75-item bound.